Checking a large mailbox spends too much time reading message headers. Each header line currently goes through a per-line call that costs more than the line itself, and this repeats for every message. The header reader should be able to scan the received bytes in bulk. Behaviour has to stay exactly the same: line limits, budget accounting, the end-of-reply detection, and refusing lines that are too long.

The base socket class already keeps its own input buffer. Today the only way a reader can get lines out of it is takeBufferedLine, one call per line. The POP3 header reader, takeHeaderLines, goes through takeReplyLine for every line, then calls headerLine and gathers contiguous runs for Summary.Header. pullInput and lineTooLong exist, but they are private. I want the header reader to memchr for newlines itself, so the subclass needs to see the unread input and advance past it. My plan is a protected bufferedInput() that returns a view from m_inputAt, plus takeInput(bytes) to advance. I'll also move pullInput and lineTooLong into the protected section. Exposing a view is cheaper than copying out. Its lifetime rule is that it stays good until the next read of this component, and I'll document that, because pullInput may reallocate m_input.

On the reading side, anything already cut must be appended and taken before a refusal drops the connection. Lines longer than BufferSize still go to lineTooLong, and the budget and HeaderLineLimit errors still go through chargeLine and headerLine. A trailing partial line stays buffered until the next pullInput. Tests should pin down several things. A header that arrives split across reads has to come out the same as one that arrives whole. Each of the three limits should still raise an error. The "." terminator should still be recognised with CRLF and with a bare LF.